WindowThreadCaller::Run can block forever when the queued call to the window thread's context cannot be posted. Nobody ever serves that request, so the caller waits indefinitely. Run should report failure promptly in that case instead of hanging.

Right now Run posts a lambda to state.context with QMetaObject::invokeMethod and a Qt::QueuedConnection. The posting happens under the lock. Run then waits on request->finished until the phase becomes Done or Dropped. The return value of invokeMethod is ignored. If posting fails, Serve never runs and nothing moves the request to a final phase, so the wait never ends. I could add a timeout to the wait, but that would give spurious failures on a slow window thread. Checking the posting result directly is exact.

When posting fails, I mark the request Dropped through state.Finish, the same path that records any other outcome, and return false. That matches how a dropped request is reported after the wait. Finish is probably called while the lock is held, so I need to check that it does not take the lock again. A test should force invokeMethod to fail and confirm that Run returns false without blocking.